The rule that maps a transponder's polarisation and frequency to one of the four band indices exists twice. The satellite list reader has one copy and the program search has another, and the two have slightly different signatures. If the band boundary or the polarisation handling ever changes in one place and not the other, program search hits will report a band that disagrees with how the band split counts the same transponder. The wanted outcome is a single shared definition that both places use, so they always agree.

Right now the reader file has a file-local bandOf(QStringView, double) in its anonymous namespace. It compares the polarisation case-insensitively against "V" and "H", returns 0 or 2 for V and 1 or 3 for H depending on whether the frequency is above device::LowBandTop, and returns -1 otherwise. ProgramSearch has its own bandOf(int, const QString&) with the same body but with the arguments in the opposite order. Each copy is private to its file, which is why the duplication happened. Nothing keeps the two in step.

I'll move the reader's version out of the anonymous namespace and give it a clearer public name, bandOfTransponder, declared in the reader header next to BandEntry, since it defines the band index that BandEntry uses. I keep the reader's signature, QStringView and double. A QString from ProgramSearch converts to QStringView without trouble, and an int frequency widens to double without loss, so the comparison with LowBandTop gives the same result. ProgramSearch then drops its copy and its DeviceTables include, includes the reader header instead, and swaps the argument order at the call site. bandEntryOfLine keeps using the helper the same way: first with frequency 0, only to check that the polarisation is valid, then with the parsed value.

Behaviour should not change. A test could pin the mapping directly: lowercase "v" and "h" are accepted, a frequency exactly at LowBandTop counts as low because the comparison is strict, anything other than H or V gives -1, and the band of a program search hit matches the band the band split puts that transponder in.